Several source files, this settings reader/writer among them, no longer match the layout that the project's formatter produces. Running the formatter over the tree rewraps long expressions, lambdas passed as arguments, braced initializer lists and string-list tables. That leaves a pile of unrelated whitespace churn in every diff that touches these files. I want the files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: this is a whitespace-only cleanup, and nothing about how settings are read, compared or written should change.

Today the settings code is hand-wrapped in a style the formatter disagrees with. The list of chart type names is aligned in two columns, but the padding after "line" and "bar" doesn't line up with the longer "scatter" entry. In `sameRules`, the `std::equal` call keeps its arguments on the opening line with the lambda indented under them. `WindowSettings::operator==` breaks its chain of comparisons at places the formatter would not choose. In `read`, the assignments from `ClientOptions::fromVariantMap`, `ServerOptions::fromVariantMap`, the `readArray` for the history and the `readArray` for chart rules are each split mid-call. In `write`, the `rules.append` call is split across two lines. None of this is wrong, but every formatter run rewrites it.

The cause is only the gap between the hand layout and the formatter configuration. I could edit the configuration until it accepts the current layout, or fence these regions off from formatting. Both would keep exceptions alive that the next contributor trips over. Taking the formatter's output as-is is simpler, and it makes later formatter runs a no-op. The same run touches other files too. The secret-word list in `isSecretQueryName` loses its column padding. The `save` lambda in `WebSocketWidget::watchSettings` is expanded onto multiple lines, and its loop headers are rewrapped. The `SavedMessage` initializer and the export condition in `QuickSendPanel` are also rewrapped. I'll take all of these together so no file is left half-formatted.

It helps to note what the formatter does here. It breaks after the `=` and indents the whole right-hand side as a continuation when that lets the call fit. When a call can't fit that way, it breaks after the opening parenthesis and indents the arguments. It also pads the short entries in the chart type table so the second column lines up.

I must confirm that nothing semantic moves. In `chartTypeNames`, the order stays line, spline, scatter, area, bar, pie. That matters because `readChoice` for "type" maps against this list, and any reordering would silently remap stored chart types. The `sameRules` comparator still compares `name`, `kind` and `expression`. `operator==` must still test `serverMode`, `address`, `port`, `path`, `encoding` and `rememberSecrets` along with the rest of the chain, with only the line break moving. The history filter still needs `readContent` to succeed and the text to be non-empty. The chart-rule reader still reads `name` and `expression`, trims both, derives `kind` via `ruleKindForExpression`, and rejects empty entries. The arguments to `readArray`, including the `SendHistory::capacity` and `maxRules` limits and the `rejected` pointer, stay the same.

One subtle point is the `local` list shared between the client and server reads. Its `clear()` between the two calls and the `nameRejected` calls are untouched, so rejected-key reporting per group should behave as before. Nothing in `write` changes beyond wrapping, so the keys "name" and "expression" under "chartRules" are written exactly as before.

For verification, the existing settings tests should pass unchanged. A round trip of `WindowSettings` through `write` and `read` should still compare equal, and it should leave `rejected` empty for valid input. The real pin is idempotence: running the formatter over these files again should produce no changes. That check is probably worth running in the build so the drift doesn't come back.